An export builds the whole output text in memory, converts it to bytes, and only then writes it to the file or serial port. On large dies that means holding the full text and its byte copy at once before anything reaches the target. The output should go to the file or port as it is produced. Every format must still give exactly the same bytes as today: one byte of Windows-1252 per character, "?" for characters it lacks, CR LF line ends, and the same number formatting. Existing files and machines depend on that byte-for-byte output.

Today `RunExport` creates an `ExportText`, lets the exporter's `Write` fill `out.text`, and then passes the whole string through `ExportBytes`. That function turns each "\n" into CR LF and encodes to Windows-1252. A `WriteAll` step then writes the resulting byte array to the port or the save file. The writers therefore never touch the device, and memory grows with the size of the die, twice over. I want the writers to emit through a stream that holds the target device and writes its buffer out as it fills. `RunExport` then only finishes the stream and uses its result in place of `WriteAll`. The serial port still needs its flush, and the save file still needs its commit, or its cancel on failure.

With that, `ExportBytes` disappears from the run and its header, so its test in this file has to go. The same case ("T\u00e4\n\u20ac\u4e00\n", an umlaut, a euro that becomes 0x80, a CJK character that becomes "?", CR LF) belongs in the stream's own tests instead. Those tests also compare the stream's number output with printf across halves, extremes, NaN, infinities and random values. I will not keep a string-building path alive just to compare against it at run time, since that path is what is being removed.

The risk these unit tests cannot catch is at the level of the whole run. That includes bytes dropped or reordered at buffer boundaries, a missing final flush before the file commit, and a writer that still formats some field differently. So I am adding an `ExportRun` test with a die big enough to cross the buffer many times. It is a 90 by 80 grid where each cell has two lines and an arc, with pens that vary by row and column and layers that vary by row. I export it to a file in cf2, hpgl, oldn and wild. For each format I assert that the file is larger than 2 * 256 * 1024 bytes. I also check its SHA-256 against a hash taken from the build that still assembles the whole text before writing. The arc makes Wild go out as chords, so that path is exercised too.

A hash keeps the test small where a reference file of that size would not. It does mean a mismatch only says "different" and not where. The small-die tests that compare whole files remain for locating a difference. The test needs `QCryptographicHash`. Each case should carry its format name in its failure messages so I can tell which one broke.